Recording each downloaded picture in the download history currently costs a full database commit per picture. On long jobs with many pictures, that slows everything down. History writes should be grouped so a big job is not held back by them. A crash should still never leave a half-written history; at most the last few unsaved records may be lost.

Today `DownloadHistory::Record` runs a single INSERT OR REPLACE with no explicit transaction, so SQLite autocommits every picture. I will open a transaction on the first record after a commit and keep counting records in `pending_`. `Record` commits once 64 records are pending, or once a second has passed since `batchStarted_`. That time check only runs inside `Record`, so a quiet tail would stay uncommitted. I therefore need a public `Flush`, and the download job should call it at the end of every album and of the job. That caller still needs a look.

`Close` must commit before closing. `Clear` and `GetSummary` commit first so they start with no open batch. `FileFor` goes through the same connection, so it probably sees its own uncommitted rows anyway. If the insert fails, I still count it as pending and still commit. If BEGIN fails, `Record` returns false. Tests should pin down that rows are visible to a second connection after `Flush` or `Close`, and that the 64-record threshold commits without a flush.